Uploading a large backlog of pending rows is slow. Each server answer has its acknowledgement committed locally, and the next request waits until that commit reaches the disk. Uploads should overlap this local work with the network round trip. The guarantees must hold: every pending row reaches the server exactly once and is acknowledged. A row edited while its request is in flight must stay pending and go up on the next pass with its new values, never as a duplicate. This matters for offices returning with hundreds of unsynced samples.

Today `acknowledge` takes one server answer and opens a transaction through `SqlUtil::inTransaction`. It prepares the stamping update afresh and sets `UPDATE_ID` and `IS_SYNCING` for each row whose `ID` and sent `UPDATE_ID` still match. Then it commits before returning. That guard on the sent `UPDATE_ID` is what keeps a row edited during the round trip pending. Because the commit runs inline, every request pays for a disk flush before the next one can leave. With one row per request, there is one flush for every row uploaded.

My plan is to keep one transaction per answer, so a crash loses at most one answer's stamps. A lost stamp only means that row goes up again under its server id, and the server's upsert by id treats it as the same row. The commit itself moves to a helper thread and runs while the next request is being sent. The store must not be touched until that commit is through. So the next `store` first waits on the one in flight, and a final wait at the end surfaces any error. If the upload leaves early on a failure, the pending commit still has to be waited for, because its transaction must outlive it. I will read pending rows a fixed batch ahead rather than one query per request, and keep the stamping statement prepared across answers. Telling a refused optimistic update from a done one depends on the statement's affected-row count, so that count needs its own test in the store layer. The server side probably needs to read rows by key inside the caller's transaction with kept statements, and that still needs a look.

I am not collapsing the whole upload into a single transaction, though the per-answer loop suggests it. That would cheapen the flushes, but a crash would leave everything acknowledged so far unstamped. It would also hold write locks across many network round trips.

The edge cases are the batch boundaries. The first is a count that exactly fills one read-ahead, where the last row is the one edited. The second is a count just past two read-aheads, where the edited row sits mid-batch. These cover the last row of a batch and a middle row, and they check that reading the next batch does not overlap or skip rows. An edit made right after a row's answer arrives must beat that answer's asynchronous commit. The guard on the sent `UPDATE_ID` then refuses the stamp, so the row stays pending with its new negative id.

The test needs a way to act between answers. The pass context's `afterUploadReply` callback, if it has one or once it gains one, lets me count answers and, at the chosen one, update the `SAMPLE_OFFICER__CODE` of the row that request carried. I find that row by skipping to its position in ascending id.

The test should pin down several things. The number of answers should equal the number of samples. Exactly one row should remain with `UPDATE_ID < 0`, and it should be the edited one. Opening `_DYN_SAMPLE` on the server should show every code exactly once, with the edited row still holding its old officer. A second pass should then leave nothing pending. After it the server should hold the edited row once, now with the officer `LATE`. That proves the re-send updated the row rather than adding a copy.